The comment above the progress-line truncation reads like an unfinished wish: it suggests fitting the terminal's width would be better, and it names only contig names. It should state plainly why the line is cut: so that "\r" can erase it on an 80-column terminal.

The progress text is built from kEraseLine followed by format_unit_progress(t). It is then cut to 79 characters beyond the erase sequence, with the limit written as 79 + sizeof kEraseLine - 1. The code is right, but the comment above it is not. It says that a line of the terminal's width "would be better", which invites someone to add width detection. It also names only contig names as the long part, although t.where comes from unit_place for the unit's kind. Probably a population name can be just as long.

The real reason for the fixed limit is that the next update returns with "\r" and erases the line. That only works if the text never wraps, so a fixed 80-column bound is the point, not a stopgap. I am rewording the comment to say that, and leaving the length check alone. Behaviour does not change, so no new test is needed.